The working-file reader and the content packing each start their own std::threads every time they are used. When both run, or run often, the process creates and joins threads over and over and can end up with more threads than cores. They should run on the process's shared worker threads instead. Work no thread has started must simply never run when the owner stops.

Today TWorkingFileReader's constructor creates up to `count` std::threads running Work(). The count is min(max(threads,1), paths_.size()). Stop sets stopping_, notifies spaceFree_ and joins each thread. TContentPacking likewise starts a std::thread when background is true and joins it in its destructor and in Finish. I want both to hand their work to TWorkerThreads::Shared().Start, which returns a TWorkerTask, and to call Withdraw where they now join.

The point of Withdraw is that the pool may never have picked up a task at all. So it has to either keep a never-started Work() from ever running, or wait for one that is already running. The headers' comments should say this. In the reader, Work() presumably returns once stopping_ is set, so withdrawing after the notify is fine. In the packing, Finish calls Work() itself before withdrawing, so an unstarted task leaves nothing undone. The try/catch around starting stays, so a failed Start still withdraws what was handed over. DefaultThreads now caches hardware_concurrency in a function-local static, since that value is read from the system on each call. The header drops <thread> while DefaultThreads still uses std::thread, so the .cpp needs the include.

Tests should pin down two things. Destroying a reader whose tasks never started must not hang. Finish must give the same packed result whether or not the background task ran.